The load notes that RichTextBox shows after opening a file are long multi-clause Czech sentences. They are hard to take in at a glance and likely too wide for where they appear. The odd-length UTF-16 note and the long-line "pieces" note need to be short, single-line messages. The RTF depth-cut note needs the same treatment.

Today LoadFile sets m_loadNote in two cases. If d.binary is set, it uses a short message about null bytes. If d.tail is non-empty, it uses a one-sentence explanation that a UTF-16 file has an odd byte count and that the last byte is kept and written back. setTextInPieces sets a long note about lines longer than m_pieceLength being shown in pieces, read-only, and saved unchanged. The binary note is already compact. The other two are much longer and don't match its style.

I'll shorten only the wording. The conditions, the read-only setting and the .arg(m_pieceLength) substitution stay the same. The UTF-16 note keeps the key fact that the trailing byte is saved unchanged. The pieces note keeps the threshold and "read-only". The RTF parser's cutNote gets the same treatment and keeps its kMaxDepth argument. Anything that compares these strings exactly, such as tests or translations, probably needs updating. A test should check that the %1 placeholder is still filled with m_pieceLength and kMaxDepth.